Pictures in the QImage-backed drawing surface are allocated in a special way on Linux: large ones get hand-aligned memory with a huge-page hint and a custom free callback, while other platforms and small pictures use a plain QImage. This means two allocation paths that behave differently by platform and size, and big pictures are padded up to a whole number of huge pages. I want every picture allocated the ordinary Qt way everywhere, with the surface otherwise behaving exactly as before.

Today both the constructor and Resize go through a helper, NewPicture. It clamps the size to at least 1×1. Then, when MADV_HUGEPAGE is defined and the RGB32 buffer is at least 2 MiB, it rounds the byte count up to a multiple of 2 MiB, gets memory from std::aligned_alloc, calls madvise, and wraps the buffer in a QImage whose cleanup calls std::free. Otherwise it falls back to a normal QImage. The point was fewer first-touch page faults. The cost is a Linux-only branch, up to almost a huge page of padding per large picture, and externally owned image memory that only that path uses. I'd rather have one simple path than keep a platform tuning trick alive.

I am dropping the helper entirely instead of, say, raising the threshold or adding a switch, because any version still keeps the second code path. The constructor builds image_ directly as a Format_RGB32 QImage, keeping the std::max(width, 1) and std::max(height, 1) clamp so a zero-sized surface still has a valid image while width_ and height_ stay clamped at 0. Resize builds a plain QImage from its already-computed size, still only when image_.size() differs, still ending the painter first and calling Begin afterwards. The sys/mman.h and cstdlib includes become unused. <algorithm> stays for std::max. The nearby comment in Resize about page faults probably needs a look so it still reads correctly.

The test WindowSizedPictureBehavesLikeASmallOne exists to check the separately allocated large picture: its stride, its corner pixels, copying from it, resizing it, and the independence of a copied image. With only one allocation path, it no longer guards anything specific, so I'm removing it and relying on the existing resize and drawing tests.